Tests change FMConst's static settings (delays, the GP flag, the unzip flag and others) and nothing reliably puts them back. Later tests then run with leftovers. Resetting to defaults is not the same as undoing a test's changes, because the value before the test may not have been the default. I want one way for a test to say "whatever settings I touch in here, restore them when I'm done", covering every setting automatically instead of a hand-kept list. The settings file a fresh home gets must stay exactly as it is written today.

Today each FMConst setting is a plain static, such as bool, QString, unsigned or uint64_t, initialised as a copy of its default. The namespace keeps constants like kScanOnPlugDelayMs for resetToDefaults, and the ToolConst loader reads keys one at a time through a SettingsLoader with a fallback that it writes back. So the set of settings is spread out, with no single place that knows it. A test can only reset to defaults, not restore whatever was there on entry. Adding a setting also means remembering to touch each of those places.

I'll turn each setting into a Setting<T> that registers itself, with its key and default, in FMConst::settings(). That list is a function-local static, so its construction doesn't depend on static initialisation order between objects. It lives in the same file as FMConst's other statics so the linker keeps every registration. Registration follows definition order, which lets the loader write keys in the order earlier versions did. defaultLogDirectory is computed and non-const, so logDirectory_ takes its default through a lambda rather than a copy. A test-side SettingsScope then snapshots every registered setting on construction and writes them all back on destruction. I prefer this to a growing resetToDefaults list because it restores the entry value and it cannot miss a setting that someone forgets to list.

Other code has to adapt. Comparisons in tests need .get(), since QCOMPARE wants matching types rather than an implicit conversion. Assignments and bool tests like QVERIFY(FMConst::ALWAYS_UNZIP_FLAG) should keep working if Setting<T> assigns from T and converts to it. The ToolConst loader's per-key helpers probably collapse into a walk over the list, wrapped in a single file-writing helper.

The new FMConst test sets COMMAND_DELAY to 7 before the scope, so restoring means 7, not the default. Inside the scope it changes a uint64_t to 5000000000, plus a QString, an unsigned and a bool, to cover each value type. After the scope it checks COMMAND_DELAY is back to 7 and that USER_GP_FLAG equals DEFAULT_GP_FLAG. It also checks SCAN_ON_PLUG_DELAY is 500 and the unzip flag is true again. Separately, a ToolConst test compares a fresh home's option file byte for byte against stored data, with the home path and thread count substituted. That pins key order, defaults and quoting through the rewrite.